When the headless host starts, it should run a start-up step that creates the backend's "data" folder inside the app folder. It should also tell the page once, with a "launcher://spawned" event. Today nothing happens at launch, so the backend has no place of its own until a config write happens to create the folder.

Today the app folder only appears once a config write makes it. The tests rely on that. They check that the folder does not exist after a read or a rejected command, and that a listing holds only config.json, plus filler in the full-disk case. Once a start-up hook creates "data" beside the config file, each of those checks is wrong for a reason that has nothing to do with config handling. I am not dropping the checks. I am narrowing them: where the tests asked that the folder be absent, they now ask that config.json be absent, or that the folder holds only "data".

In the full-disk test, "data" is probably made before the filler uses up the space. So it should be listed both after the failed write and after the recovery write, and a full disk must not remove it. The lifecycle test should skip event lines when it matches ids to answers. It should also check that exactly one spawned event, with a null payload, comes out, even when input ends early.